The filter pane runs its search on Qt's global thread pool. The other background searches (find, find-all, the filter stack) are moving to the application's shared executor, so this pane should run its work the same way and at the priority of work the reader is waiting for. Today, if the filter throws partway through, nothing sensible happens: the error does not reach the user, and the pane can be left showing progress forever. A failed search should stop cleanly, hide the progress, and tell the reader in the status line why it failed.

Right now `startJob` creates a `QFutureWatcher<bool>` as a child of the pane and hands `filter->run` to `QtConcurrent::run`. When the watcher finishes, the slot returns early if the job was overtaken or if `watcher->result()` is false. Otherwise it resets `m_job`, stops the timer, hides the progress bar, keeps the matches, updates the count and emits `searchFinished`. Nothing in the worker catches exceptions. A throwing filter therefore surfaces through `result()` on the GUI thread, inside the slot. If the run just returns false while the job is still current, the early return leaves `m_job` set and the progress bar on screen.

I will use the project's `RunBeside` helper with `Executor::Priority::User`, as the finder, find-all list and filter stack runner are doing. This keeps the search off Qt's global pool, where a long pass can hold a thread that painting also needs. Passing the pane as the context should mean a pane destroyed before the result arrives receives nothing. That replaces the watcher's parent-child lifetime. The worker lambda still captures the filter, document and job by shared pointer, so what it reads outlives the pane. I considered keeping the watcher and only wrapping the call in a try block, but that would leave this pane as the one search still on the global pool.

In the worker I catch `std::exception`, store `what()` in a new `failure` field on `Job`, and return false. Once the completion slot has confirmed the job is current, it always clears `m_job`, stops the timer and hides the progress bar, then decides based on the boolean. False shows "Search failed: " followed by the UTF-8 text and returns without keeping matches or emitting `searchFinished`. A cancelled or overtaken job is still dropped by the `job != m_job` check. Whether a normal cancel can ever reach this slot with the job still current, and so show an empty failure message, is something I should check against the cancel path. How `RunBeside` treats exceptions that are not `std::exception` also needs a look.

A test should cover four things. A filter that throws should produce the failure text, a hidden progress bar and no `searchFinished`. A search that succeeds should still keep its matches and emit once. A result from an overtaken job should be ignored. Deleting the pane mid-search should not crash.